After dubbing finishes, the dubbing-scheme dialog deletes the spoken file and then renames the playback file over it, without checking the result. If the rename fails, the undubbed file is gone and the user gets a misleading error or none at all. The failure should be reported plainly, naming the file that could not be moved into place.

Today CDubbingSchemeDialog::OnDubDone unlinks m_spokenPath, calls std::rename from m_playbackPath to m_spokenPath, ignores what rename returns, and goes straight to PlaySpoken. The unlink is not needed, because rename already replaces the target in one step. Worse, it opens a window in which m_spokenPath does not exist. If the rename then fails, the original file is lost and PlaySpoken most likely fails later on a missing file, which hides the real cause. I will drop the unlink and check rename's result. On failure I set the last error from errno with SetLastErrorFromErrno, build the message with FormatTranslated("Error occurs while opening %s") on m_playbackPath and FormatErrorText, pass it to OnFailed, and return without playing.

CBuildAudioDialog::OnDubDone gets the same treatment so both dialogs behave alike, and its resample step's bare rename is checked too. A test should make dubbing report success while writing no playback file. It should expect the failure to name the playback path with a "file not found" reason, not the spoken or wave file. It should also check that no stray temporary files remain.